The test fixtures have two ways to make a throwaway MariaDB database. One is a standalone wrapper class that creates and drops its own database. The other is the per-engine fixture, Banco, which simply holds that wrapper. Having two types for one job makes the header harder to follow, and a test author might reach for the wrong one. The aim is a single per-engine fixture that makes either a SQLite file or a named database of its own on the server and drops that database when it is destroyed. Tests should behave as they do now.

Today Banco::Crea makes a SqliteFile for SQLite. For MariaDB it makes a ServerDatabase, either on the server string the caller passes or on SharedConnectionString(). ServerDatabase names its database from the pid and an atomic counter, drops it if it already exists, creates it with utf8mb4, and builds its connection string with WithDatabase. Its destructor drops the database and swallows exceptions, because a server that is down takes its data with it anyway. Banco::ConnectionString then has to choose between mFile and mDb. ServerDatabase also offers its own Exec, which overlaps with Banco::Exec. I want to fold the database's lifetime into Banco and delete the separate class.

I will keep mServer, mDatabase and mConnectionString on Banco. Crea sets mConnectionString for both engines, so ConnectionString() just returns it. The SQLite path fills it from the file and returns early. The MariaDB path does the drop/create work that ServerDatabase used to do. Banco gets a destructor that returns at once when mDatabase is empty, which covers SQLite, and otherwise drops the database in the same try/catch. Because Banco now owns a resource in its destructor, I will delete its copy constructor and copy assignment, as ServerDatabase did.

Before deleting the class I need to check for callers outside this header and its source file, and move any test that used ServerDatabase directly over to Banco::Crea. The existing parameterised tests should pin down the result: MariaDB runs still get a fresh, empty database and leave no tessaro_ databases behind, SQLite runs are unchanged, and a missing server still makes Crea return nullptr so the test skips.